When the Kestal unit is unplugged or stops answering in the middle of a write (pads, setlists, configuration, serial number or date code), the session drops its queue and says nothing about it. The unit may then hold a half-written copy while the app believes the write went through. Reads have a similar weakness. A second read of the same kind started while one is running can pick up answers meant for the other, and the counts the unit announces are taken as they come. Every write should end in one of two ways: the unit confirms it, or the session reports which data was lost. Each read should take only the answers to its own request.

Today the command queue is a plain list of byte arrays. `constructAndSendCommand` appends to it and returns nothing, and `sendNextCommand` takes the first entry off the list. Once a message leaves, nothing remembers which request it was. Everything rests on `expectedCommand`. `isIdle` has to guess that setlist records are still on their way by checking `setlistIndex >= setlistCount`. An answer time-out or a disconnection clears the queue. The only sign the user gets is `answerTimeout`, or the state change, and neither says that a write was cut short.

The cause is that the queue carries no identity and no meaning. I plan to wrap each entry in a `QueuedCommand` that holds the message, an id from `nextCommandId`, and an `endsWrite` label. I also keep the last sent command as `outstanding`. A write is finished only when its last command is confirmed, so only that last command gets the label, set through `markWriteEnd` after the write is queued. When the conversation ends, `dropConversation` collects the label of the outstanding command if it is still awaited, plus every label still in the queue. It then clears the queue, the incoming messages and the timer, and abandons any running reads. `reportDroppedWrites` logs each label and emits a new `writeDropped(QString)` signal. I considered keeping a separate list of pending writes, but it could drift from the queue. Tying the label to the queued command itself keeps the two in step. `constructAndSendCommand` now returns the id, so a read can remember the request it waits for.

For reads, each kind keeps its request id: `configFirstRequest`/`configLastRequest`, `setlistRequest` and `padRequest`, with 0 meaning none. `matchAnswer` finds which request an answer belongs to, and `processAnswer` passes that id on. If a read is asked for while one of its kind is running, it is deferred with an "again" flag and restarted when the first one ends, so two reads never share answers. `setlistReceiving` covers the stretch between the echo of a setlist request and the setlist's end record. Because of that, `isIdle` can become simply "nothing queued, received or awaited". The counts the unit announces go through `boundedCount`. Button records are capped by `MaxButtonRecords`, 255, against the 180 a unit keeps.

There are edge cases to handle. If another device disappears from the port list while the unit is still there, that must drop nothing and change no state. A record that arrives after its read timed out must not fill the data. In a virtual session, the device slots (`onMidiConnectionStatusChanged`, `onExpectedMessageTimeout`, `onPingTimeout`) have no ports or timers to work on. I am making them private and having them return early there. `queuedCommands()` now returns a copy built from the wrapped entries rather than a reference, so callers that keep a reference need a look.

In the source file, the `midiMessageReceived` connection becomes queued, so an answer is never processed inside the send that caused it. `onMidiMessageReceived` calls `processQueue` right away, so the unit sets the pace instead of the queue timer.

Tests should pin down that a pad write interrupted partway either is confirmed and read back, or emits exactly one drop signal naming "pads". That covers an unplug, a silent unit, and another device vanishing, where no state change may occur. They should check that a write during a read ends with the unit's copy in the session. They should also check that a record arriving past the time-out is dropped, that oversized announced counts are bounded, and that a virtual session ignores the device slots.